The player can only switch audio streams while playing: assigning the video or subtitle stream index does nothing, and subtitles cannot be turned off mid-playback. The timing controls that ffplay users expect are also missing. There is no way to force a frame rate, to deinterlace, to drop pictures that are already late, or to choose how picture times are derived. There is also no way to see how many pictures were dropped or what the current skip factor is. Each of these should be settable before Open, and switching streams should work for all three kinds during playback.

Right now SetAudioStreamIndex holds the whole switching protocol. It reads is->audio_stream, refuses when that stream is negative, writes is->switch_audio (INT32_MAX for a negative request), and pumps messages until the reading thread resets switch_audio to -1 or the play thread ends. It then reports a reason from kWhyNot according to switch_result. Video and subtitles have only getters. Because the single atomic switch_audio encodes "audio" in its name, the reading thread can only ever be asked for an audio switch.

I want one SwitchStream(AType, AValue) routine that the three setters forward to. The state carries switch_type (an AVMediaType, -1 meaning no request) and switch_to. I considered adding switch_video and switch_subtitle alongside switch_audio, but that means three atomics to poll and three completion checks. A single request slot fits better, since the caller waits for each request anyway. I write switch_to before switch_type, so when the reading thread sees a type the target is already set. Completion is switch_type dropping back to -1, and switch_result is read only after that. The reading thread's handling of the request is in another part of the code and probably still needs to be adapted to use these fields and clear switch_type.

Edge cases depend on the kind. Subtitles may go to -1 to turn them off, and may start from -1 to turn them on. Audio and video only move from one stream to another. So I compute a lowest allowed value, -1 for subtitles and 0 otherwise. If the current stream is below it, that is "the current stream is not valid". If the requested value is below it, that is "the stream index is not valid", and it is reported before anything is posted to the reading thread. The old INT32_MAX mapping of a negative audio request goes away because such a request is now refused up front. kWhyNot stays as it is, but its third text still only talks about audio. That is worth a look.

For the new settings, StreamOpen copies Deinterlace, framedrop, decoder_reorder_pts and AutoAdjustFrameRate into TOpenSettings. ForceFrameRate is held as text. SetForceFrameRate validates it with av_parse_video_rate only when the libraries are loaded, and raises "Incorrect frame rate" when that parse fails. Without the libraries the check has to wait, so StreamOpen parses it again and falls back to 0/0 on failure instead of failing Open. skip_frames() and DroppedPictures() read the atomics in the state, and return 0 when nothing is open.

Framedrop changes the refresh pass. RefreshVideo gains a dropped out-parameter. When it skips late pictures, RefreshPass returns false even if the result is not rrWait, so the position update is skipped for that pass. A drop does not mean a picture was shown. The video thread side, with FilterChain appending yadif after VideoFilters and FrameDelay choosing between the forced, decoder and container rates, lives elsewhere.

Tests should cover several things. Setting the subtitle index to -1 during playback turns subtitles off. Setting the video index to -1 reports "the stream index is not valid" and leaves the stream unchanged. Switching audio and video between valid streams works. An invalid type or index leaves a reason in LastErrMsg. SetForceFrameRate with garbage throws once the libraries are loaded, and is accepted unchanged before they are. With framedrop on and a slow consumer, DroppedPictures rises and the position still advances on passes that show a picture.